Windows and dialogs don't follow the display's DPI. On high-DPI screens, the program icon and message dialog icons come out at the wrong size, and the layouts are off. The UI should scale to the DPI each window is shown at. UI tests need a fixed DPI so they give the same results on any display.

Today ProgramIcon loads the icon resource with LoadImageA and LR_SHARED at the requested size. If that fails, it falls back to the system application icon. The header only says "at the given size", with no unit. Nothing in Application says which DPI a window uses, so each caller would have to ask the system itself. Tests would then depend on whatever display they run on. I want one place that answers the question: a DpiOf(window) query backed by a replaceable std::function. A null window asks for the DPI a new window would get. With no source set, it falls back to the system's per-window or system DPI. The UI test fixture sets 96 in SetUp and clears it in TearDown.

ProgramIcon now caches one owned icon per device-pixel size for the life of the process. The header comment needs to say "device pixels" and that the icon must never be destroyed. The message dialog should take its DPI from DpiOf and scale its margins and icon sizes. Tests should pin down that a chosen DPI reaches the window's layout and that icons are not shared across sizes.